Drawing a span through the SSE2 block path costs more than it should. The per-span call passes its data through memory, and the caller pays for a stack frame even when the blocks cover the span. This is the hottest path in the rasteriser, so the overhead should go.

Today BlockConstants::draw takes a const BlockSpan&, so drawBlocks hands over a pointer to a struct that PixelStage::span builds on its stack. The drawSpan template then reads pixel, depth, count, at and step back out of memory. Also, span holds the whole pixel-at-a-time fallback inline, the fast_ lambdas and the fastSpan dispatch. The compiler probably gives it a full frame even on the early return into the blocks. I want the span's five fields passed as separate arguments so they sit in registers. That means changing the draw pointer's signature and the call in drawBlocks.

drawSpan can rebuild a local BlockSpan from its arguments, so its body stays the same. Keeping a struct and hoping for inlining does not work, because the call is indirect. I also want to move the fallback into a noinline loopSpan member, so the blocks path needs no stack frame. Every function assigned to draw has to take the new signature. A test should check that block-drawn spans still match the loop path pixel for pixel, with and without depth, and for count of 1, where steps is 0.